The folder-browse dialog hardcodes its Japanese window caption and its Cancel button label in the Qt code. Other user-visible strings are moving to a single shared text table. These two should come from there too, so wording stays consistent and is kept in one place.

In FolderChooser::BuildWidgets the caption "フォルダの参照" and the cancel label "キャンセル" are literal QStringLiteral values. That means the Qt layer owns wording that other front ends probably need as well, and it can drift from the shared texts. The lock-file warning messages are being moved the same way, into named entries in shell/core/Texts.inc. I'll include that header and build the caption and the cancel text with QString::fromUtf8 from KT_FOLDER_BROWSER_CAPTION and KT_FOLDER_BROWSER_CANCEL. I use fromUtf8 rather than QStringLiteral because the shared entries are presumably plain narrow UTF-8 literals, and QStringLiteral may not accept a macro that expands to one. The "OK" label is ASCII and universal, so I leave it as it is.

The two entries still need a look to confirm they exist in Texts.inc with the exact current wording, so nothing visible changes. A test should check that the window title and the cancelButton text match the previous strings exactly, since a mojibake slip in encoding would show up there.